When a thread's current context is destroyed by another thread, later driver calls on the first thread (cuCtxGetLimit, cuCtxSynchronize, cuMemAlloc and others) can read the freed context object before they refuse. They should return CUDA_ERROR_INVALID_CONTEXT (201) every time without touching that memory.

Today currentContextOf revalidates the thread's pointers when the epoch has moved, then throws the destroyed-current error if the top of the context stack is no longer valid. But ContextUse::current and currentContextForCall do something first. They publish a candidate, which is often state.currentContext, and call teardownClaimOf on it. That reads candidate->resetting before currentContextOf ever runs. If another thread has destroyed that context, the read lands on freed memory. The 201 only comes afterwards.

I'll split the revalidate-and-test step out of currentContextOf into a bool currentContextDestroyed(state), so the claim check can ask it first. The claim check should not read the candidate's own fields, because that object may already be freed. When the candidate is the current context and it is destroyed, the claim is 0, and currentContextOf then throws 201 as before. Other candidates, such as handle-based ones, still go through teardownClaimOf. The candidate is published before the question is asked, so a destroy that this check misses should still wait for the call.

For the test, I'll create a context, destroy it from another thread, and then run each call twice, expecting CUDA_ERROR_INVALID_CONTEXT both times. cuCtxPopCurrent should then still succeed. The test relies on memcheck to report any read of freed memory.